The settings a conversion runs with, the exec limit and whether replaced files are kept as copies, live as loose fields scattered across the converter, the command-line request and the window's settings, and each front end copies them across one by one. The report cannot tell which options a conversion actually used. The command line also refuses a cut-off destination name on its own, before the converter runs. I want one shared set of conversion options that every front end passes in and the result reports back. A refused name should come out of the conversion itself, and the command line should still exit with a usage error for it.

Today this header defines kExecBufferSize and kMaxConfigParts, and ConversionResult keeps its own execLimit, which ExecBuffer() reads. The converter holds separate execLimit and keepCopies fields. main copies both in from the Request and runs DestinationNameError itself before Parsuj. Settings in the window duplicates the same two fields. I'm moving the constants and both fields into one ConversionOptions in an options header. The converter, the Request and Settings each hold one of those, and ConversionResult carries the options it ran with. ExecBuffer() then reads options.execLimit, still falling back to kExecBufferSize when it is 0. Putting the options in the result, rather than only on the converter, means a report or JSON output always describes the run that produced it, even if the front end changes its settings afterwards.

Since the name check belongs in the converter's CheckNames, the front end has to know why a conversion failed. I add refusedBeforeWriting so main can map that case back to kExitUsage and every other failure to kExitFailed. CheckNames must set it, and the result has to be reset between runs so the flag doesn't leak from one conversion into the next. CheckSetting's member pointer now points into ConversionOptions. ConversionOptions needs operator== for the Settings comparison. Tests should pin three things. A cut name gives the usage exit code and nothing is written. result.options matches what the front end passed in. ExecBuffer() returns kExecBufferSize when the limit is 0.